When the realtime service starts an answer, the app cannot tell which spoken question the answer belongs to. It only sees an empty delta under a response ID. If turns overlap, answers arrive before their transcripts, or a question was lost, answers land on the wrong card or get paired by guesswork. The wanted outcome is that each answer, when it begins, carries the committed audio item it answers. Answers the client asked for itself carry none. This lets cards be matched to their questions reliably.

Right now, on responseCreated the connection records m_activeResponseID and posts an onDelta with an empty string. The created event does not say which input it answers. The committed event does carry the item ID, but onFrame ignores it. So the link between a response and its question audio never reaches the client, and QAFlow has to guess by filling the newest empty card.

Responses come in the order they were asked for. That gives me a way to pair them. On committed I append the item ID to a queue. On responseCreated I first use up any responses I requested through regenerate(), which I count in m_requestedResponses. Only after that do I take the oldest committed item. I then post a new onResponseCreated(responseID, itemID) in place of the empty delta. A service that commits audio without answering it would make the queue grow forever, so I cap it at maxUnansweredItems (16) and drop the oldest entry past that. tearDown must clear both the queue and the counter, because audio committed on a socket we have left gets no answer in the next session.

The interface needs the new callback, documented as empty for regenerate() answers. The scripted demo client should emit it too, with an empty item while regenerating. SessionController wires it to the flow and nulls it in the destructor. QAFlow then links cards by item ID. A test should feed a committed frame and then a created frame, and check that the created callback names the item, and names none after a regenerate.